When the layout changes the window's size while the window is maximized, restoring it goes wrong. The window can come back with the wrong size, computed from the frame of the maximized window, which has no side borders, or from a stale frame the window system still reports. It can also keep the maximized place instead of returning to where it stood. A size set while maximized should be applied exactly once, after the window is back at its normal place, and with the normal frame. Separately, dragging in the small copy of the frame beside the frame selector should step through the frames, as dragging in the test view already does.

Today fitWindow, while userSized holds, only marks fitPending_ and stores the whole geometry() in deferredAt_. Otherwise it records frameAtFit_ from frameGeometry().size() - size() and subtracts that from the twips size. In event, a Move, Resize or WindowStateChange triggers a new fit in two cases. One is when a fit is pending and geometry() differs from deferredAt_. The other is when the current frame differs from frameAtFit_. Both conditions react to the wrong things. On the way back from maximized, the window system first reports the old frame and the old place for a while, and only then gives the window its normal place and size itself. Comparing whole geometries fires on the first interim report, even though the window still stands at the maximized place, so the size gets set early and takes the maximized place with it. Comparing frames fires whenever the reported frame changes. Each such fit then re-records frameAtFit_ from whatever frame is current, possibly the borderless maximized one, and subtracts the wrong border from the size.

My plan is to treat the frame as something learned once. I keep it in a std::optional, frame_, set the first time frameGeometry().size() differs from size() after the window is shown. That first sighting triggers the one refit the frame needs. From then on fitWindow uses that value, falling back to the live difference until it is known. Later frame changes are the window system's business and no longer cause fits. I prefer this to filtering out "maximized-looking" frames, because that would mean guessing what each window system reports in between.

For the deferred fit I compare positions, not geometries. On the first deferral I store pos() in deferredPlace_. Later deferrals while still maximized keep that first value, so repeated layout changes do not move the reference. The pending fit runs once pos() has left deferredPlace_. The stale reports keep the maximized place, so they no longer trigger it. That alone fails when the normal place and the maximized place coincide, for example a window whose top-left sits at the screen origin. To cover it I also track normalPlace_, updated on every Move while nothing is pending, and run the fit when pos() equals it again. The userSized check moves to the front, so nothing happens while the window is still maximized.

The drag change is small. testThumb needs the same mouseMoved connection as picTest, both going to picTest_MouseMove, so I loop over the two views.

Tests should pin down several cases. Maximize, change the layout, restore, then check that the outer size matches the twips size using the normal frame and that the window is back at its old place. Repeat with the window placed where its normal and maximized positions coincide. Change the layout twice while maximized and check that only one fit follows the restore. Also check that a frame change after the first one does not resize the window. Finally, dragging with the left button in the thumbnail should change the selected frame just as dragging in picTest does.